If a simulated device is unplugged while it is rebooting, the reboot's timed return still brings it back: it reappears on the device list with no replug. A reboot interrupted by an unplug or a reset can also leave stale timed steps that act on a later reboot of the same slot. An unplug should end any reboot under way for good, so the device only returns on a replug. A reset should end it too. Tests and callers need the device list to follow plug actions, not left-over timers.

Today `startReboot` sets `rebooting` and schedules a leave step. That step drops the session and posts a list event, then schedules a return step. The return step brings the device back when `rebooting` is still set, the device is not present and the index is below `deviceCount_`. `unplug` never touches `rebooting`, and it returns early when the device is already absent. If the device has already left for its reboot when it is unplugged, nothing changes, and the return step later re-adds it. That is the bug.

Clearing `rebooting` in `unplug` alone is not enough. After an unplug, a replug and a new reboot, `rebooting` is true again, so the old pending steps would pass their checks and act early on the new reboot. Instead I give each device a counter, `rebootRun`. Every reboot bumps it and captures the value. `unplug` and `SimDevice::reset` bump it as well. Both timed callbacks bail out when the counter no longer matches, so only the latest reboot's steps can act. `unplug` also clears `rebooting` before the early return for an absent device, so a device pulled mid-reboot is no longer marked as rebooting. The existing `rebooting`/`present()` checks stay behind the counter check, and the leave step still clears the flag when it finds the device gone.

Tests should cover three cases. First: reboot, let the device leave, unplug, then advance past `rebootMs`. The device must stay absent and no return list event may be posted. Second: unplug and replug during a reboot, then start a new reboot. It must leave and return on its own schedule, not the old one. Third: a reset mid-reboot must likewise cancel the pending steps.